Today the Yes/No confirmation in the platform layer returns only the operator's choice, and every caller has to log the answer itself. That is easy to forget or to get inconsistent. The confirmation itself should record the operator's answer in the main log, with the event code and source that the caller supplies for each answer. The platform layer must still not depend on the log itself.

At the moment askYesNo builds a Question box with "Да" as the default and "Нет", runs it through seam().execBox, and returns whether "Да" was clicked. The only logging is in the main window's free questionYesNo wrapper, which writes code 101 with "Are you sure - yes/no" and the operator text. Any other caller of askYesNo logs nothing unless it copies that wrapper. The platform layer cannot reach MainLog, so I'll have the caller pass a small description: a yes code and source, a no code and source, and a std::function writer. askYesNo then writes "Оператор подтвердил действие" or "Оператор отменил действие" itself.

If the writer is empty, askYesNo logs nothing, so a caller can still opt out. questionYesNo becomes a MAINWINDOW member that passes eventConfirm and MainLog::actionWriter(), and the old questionyesno header include goes away. The test should call askYesNo directly. It should check that exactly one operator row is logged for each answer, and that the main log carries the right source and text. It also needs an explicit answerBoxDefault for the no-answer case.